Two fix end-to-end tests need a private mount namespace for a bind mount. One selects a single file twice through a bind-mounted directory. The other, for root, makes a directory read-only so the run has to stop. When not run as root, the test that needs the bind mount is always skipped, even on hosts that allow unprivileged user namespaces and could run it. I want those tests to run wherever the host can provide such a namespace, rootless developer machines and CI included. They should skip only where no namespace can be made.

Today `can_bind_mount()` checks whether `/usr/bin/unshare` is executable. It then probes by running `unshare -m` over a shell that bind-mounts one temporary directory onto another, and it caches a boolean. The tests that use it pass a fixed `{"/usr/bin/unshare", "-m"}` prefix to `tvq_through_shell`. A new mount namespace needs privilege, so for an ordinary user the probe fails and `OneFileSelectedTwiceIsRepairedUnderItsFirstDisplayPath` skips. Unprivileged user namespaces are often available, though. With `unshare -r -m` the user is mapped to root inside a new user namespace and may bind-mount there.

The probe answer and the command prefix should not drift apart. So I plan to replace the boolean with a function, `mount_namespace()`. It returns the wrapper command itself, cached in a static: `/usr/bin/unshare -m` when `geteuid()` is 0, and `/usr/bin/unshare -r -m` otherwise. It returns an empty vector when `unshare` is missing or the probe fails. The probe runs exactly the returned prefix plus the `mount --bind a b` shell, so what was probed is what the tests run. Callers test `.empty()` and pass the vector straight to `tvq_through_shell`. The other option was to keep the boolean and rebuild the prefix at each call site. That would duplicate the root check and could make a test run a different command than the probe tried.

I want `-r` only for non-root users. As root, adding a user namespace is unnecessary, and it could behave differently on hosts that restrict user namespaces. In `ADirectoryThatCannotBeWrittenStopsTheRun`, the branch using the namespace is reached only when `geteuid()` is 0, so it still gets plain `-m`. Non-root users there keep the chmod path. In the bind-twice test, a non-root user now runs tvq as namespace-root over files it owns outside. That is probably fine for a rewrite, but I should check the expected report holds when the process sees itself as uid 0 inside the namespace.

There are other edge cases. If `unshare` exists but user namespaces are disabled, the probe exits non-zero and the wrapper comes back empty, so the test skips cleanly. The static initializer runs the probe once per test binary, as before.

No new test is needed. The existing tests pin down the behaviour: the bind-twice test should now run rather than skip on a rootless host that supports user namespaces. It must report `checked` as 2 and exit code 1, the same as when it runs under root. The read-only test must keep its root path unchanged.